The application model has become one large object that holds everything: the folder list and its totals, the reaction to drives being mounted and unmounted, resolving where a folder can be reached now, the search query, filters, results and selection, and the signals for each search. This makes it hard to read, test or change one area without touching the others. I want folder handling and search handling to each be their own part of the model, reached from the application model. Behaviour must stay the same: drives going offline, coming back at another place, and unrelated mounts must act exactly as they do now.

Today AppModel answers every question these volume tests ask. `folders()` returns the list model directly, so the tests call `rowCount()` and `folders()` on it. `volumesChanged()`, `reachableURL()` and `totals()` are methods on AppModel itself. The search side is flat on AppModel as well: `results()`, `select()`, `selection()`, and the `searchStarted`, `resultsReplaced` and `searchApplied` signals that the tests watch with QSignalSpy. Mount handling and search are separate concerns, yet they sit next to each other in one class.

The goal is to give folders and search each their own object. The folder object owns the list, which is now reached through `list()`. It also owns volume changes, reachability, totals, and adding folders: `addFolder`, `handleAdd` and `handleAddUrl`. The search object owns the query, kind filter, results, selection, exact times and the search signals, and `KindFilter` moves into it. AppModel keeps what is truly app-wide. The other tests show which parts those are: `progressChanged`, `notice()` and `noticeChanged`, `library()` and `actions()` all stay on AppModel. So the scan counter here can keep listening on `&model()`.

I could keep thin forwarding methods on AppModel so that callers need no changes. The code argues against that. It would double every entry point and keep the big surface I am trying to shrink, and the signals would have to be re-emitted or connected twice. A clean move, with every caller changed to go through `folders()` or `search()`, costs a one-time edit. After that each piece can be tested on its own.

The easy mistake is the signal spies. A QSignalSpy built on `&model()` with `&AppModel::searchStarted` would no longer compile once the signal moves. If some forwarding stays, it could also quietly count the wrong thing. So every spy has to point at `model().search()` with the `SearchModel` signal. There are subtler cases too. The volume test connects to the drive's return through AppModel's progress signal and must still see exactly one scan. The unrelated-mount case must still start no search. The unplug case must start one search that applies without replacing the results, and it must keep the selection. That behaviour comes from the folder side telling the search side that a volume changed. I need to check that this link survives the split and is not left to AppModel.

Apart from this file, the search tests, the add-folder tests and the action tests all need the same changes. Their fixtures (`firstVideo`, `first`, and the results setup in the action tests) read results through the search object, and the totals checks go through folders. The QML or other UI code that binds to these properties and signals probably needs a look too, since property paths change.

The tests should pin down that nothing in behaviour moved. An unplugged drive goes offline and keeps its three files. It comes back online at the new mount point and is scanned once, not again on a later change that brings nothing back. A drive with the same name at the same place stays offline, has no reachable URL, and is not scanned even after the model is rebuilt, with totals still reporting three indexed. The search selection survives a drive leaving.